The grid model converts BGR-packed cell background colours to QColor with its own private helper. Other Qt-facing code probably needs the same conversion. The conversion should live in one shared place, so every part of the app decodes grid colours identically, with no change in what users see.

Right now the grid model's anonymous namespace holds a small FromBgr function. It takes the low byte as red, the next as green and the third as blue, and builds a QColor from them. CellData calls it for Qt::BackgroundRole when m_grid->CellBackColor returns a value. A byte-order helper like this tends to get copied wherever grid colours reach Qt, and copies can drift, for example by mixing up channel order. I'd rather remove the local version and call a shared ToQColor from render/qt_color.h. That header probably already exists or is being added alongside this work, and I still need to check that its conversion reads the same channels in the same order.

The fallback path for fixed columns of body rows does not change. A test should check that a cell with a known BGR value, say 0x0000FF, comes back from BackgroundRole as pure red.